The command line can compute a design point, sweep it, run an off-design operating line or search. It cannot say how sensitive that design point's results are to each input, which the GUI is meant to show as a table. Users want a `--sensitivity` option that prints this table for a single design point, in the usual output formats. Because the table is about one point, the option has to be refused with a clear usage message when it is combined with anything that makes several points or writes other output. Silently ignoring those options or mixing their output is not wanted.

Today the option parser collects words into a `Words` struct. A known flag such as `--stations` or `--strict` sets a boolean there. Any other word starting with `--` falls into the unknown-option branch, which compares it against `optionNames` for a suggestion. `parseOptions` then copies the fields into `Options` and finishes with a few pairwise conflict checks, for example `--stations` with `--operate` and `--operate` with a search. Right now `--sensitivity` would be rejected as unknown.

So the new option needs a place in each of those spots. I add the name to `optionNames` so it is recognised and suggested, add a `sensitivity` bool to `Words`, add a branch in `readWords` placed before the catch-all `--` branch, and copy the value across in `parseOptions`. `Options` needs a matching field in the header. The code that actually runs the table is elsewhere and still needs a look; the test file expects JSON with `engine` and `sensitivity` keys.

For the conflicts, adding one more pairwise `if` per option would grow quickly and would report only the first clash it hits. I would rather write one `checkSensitivity` function that gathers every option in conflict, namely `--sweep`, `--operate`, a search, `--report`, `--save-design`, `--stations` and `--strict`, and throws a single `Usage` naming all of them joined by commas. A user who typed several at once then sees the whole list in one go. It runs last, after the existing checks, so an earlier conflict such as `--stations` with `--operate` keeps its current message. The test for the search case keys on `o.searching`, so the message calls it "a search" rather than naming an option.

Tests should check that `--sensitivity` is accepted on its own with each format, and that each conflicting option produces a usage error whose message names it. They should also check that two conflicts together are both listed in the message, and that a misspelling near `--sensitivity` gets it suggested.